When the AI music pane is open in the music inspector, its contents should fit inside the inspector column of the editor. Nothing checks this today, in either Spanish or English. There is also a risk when the editor goes away while the pane is still open: closing the pane can change the project, and that change could start a layout pass on a half-destroyed editor. The pane should fit in both languages, and taking the editor down with the pane open should be harmless.

The existing AI music pane tests drive the pane on its own, so nothing shows that it fits once it sits in the real inspector column. I want a test parameterized over AppLanguage::spanish and AppLanguage::english. It opens a project, builds an EditorView at 1180 by 760, switches the active tab to music, and finds the MusicInspector among the editor's children. It then clicks aiButton and waits until Transitions::entranceProgress on aiPaneHolder reaches 1.0, so the layout check runs on the fully entered pane and not mid-animation. Finally it calls test::expectFits with the language code. Spanish matters because its labels are probably longer and are the likelier ones to overflow.

To fit, the inspector needs to stop reserving a fixed right gap once the scroll bar actually appears. I'll listen to the vertical scroll bar's rangeChanged signal. It sets the stack margin on the right to 12 while there is no scroll range and to 0 when the maximum is above 0. A fixed smaller margin would crowd content whenever the bar is absent, which is why I make it depend on the range.

The test destroys the editor while the AI pane is still open. An open AI pane puts the earlier settings back when it goes, which changes the project. EditorView's changed handler would then call applyLayout on a view whose children are being torn down. So I keep the connection in m_layoutConnection and disconnect it in a new destructor. Disconnecting only that connection leaves the store's other wiring alone.